When the program is installed somewhere the player cannot write, such as a system folder or a read-only disk, saving a sample puzzle opened from the program's own archive quietly tries to write back into that folder and fails. The player also has no folder of their own for puzzles, and no quick way back to what they opened or saved before. Plain Save should recognise an unwritable folder, explain why, and let the player choose where to save. The player should get a personal puzzle folder stocked with the samples, a File → Recenti menu, and file dialogs that start where they last worked.

Today MenuSalva_Click has only two branches. If the session has a name it calls sessione_->salva(), and if not it falls back to MenuSalvaCN_Click. It never checks whether the folder in stato_.nomeFile can be written. A puzzle opened from the samples of an installed copy keeps its name, so Save writes toward a read-only place. Nothing records what was opened or saved, so recents and a remembered start folder have nothing to go on.

I take the folder part of nomeFile, up to and including the last slash. If it is non-empty and ::access(..., W_OK) fails, I open the new salvaConNome with a line saying that the folder cannot be written, and I show the folder without its trailing slash. Using max(size-1, 1) keeps a bare "/" readable. I test writability at the moment of saving rather than once at load. The installation could be read-only while the player's own folders are fine, and a check per save also covers removable media. Only a successful salva() calls ricordaSchema, so a failed write does not enter the recents.

At startup, after the settings are read, preparaCartellaCruciverba sets up the player's folder. Its last argument says whether the program folder is unwritable, and as the test has it, the samples are copied only in that case and only once. Files the player deletes afterwards do not come back. The menu side needs creaMenuRecenti called after creaMenu, and ricordaSchema in dopoNuovoSchema so that opened puzzles count too. aggiornaTitolo now recomputes titoloGriglia_ from stato_ each time, because a Salva con nome changes the name and the old cached title would be stale. It still returns early when the title is empty, as before.

The tests should pin down these points. The puzzle folder goes under Documents when that exists and under home otherwise. The samples come over writable and are not copied again. The recents list drops duplicates, caps at ten and skips vanished files. A typed folder name resolves relative to the current folder and rejects files or missing paths. The start folder falls back to the puzzle folder when the remembered one is gone. The save dialog should open in the puzzle's folder with the bare name and follow the place buttons.